The test thread manager's count of finished single-run procedures can't be relied on right after a job release returns. A worker tells its owner it is leaving just before its procedure returns to the manager, so tests that check the count immediately are flaky. Waiting for that count should be reliable and prompt, not polling-based. Reading it directly should carry a warning that it may lag.

Right now runSingle's thread runs the procedure, bumps an atomic finishedSingles_, then sets its done flag. waitFinishedSingles polls that atomic every millisecond until a steady_clock deadline. The polling works, but it is a busy sleep loop. The real trap is finishedSingles(): it reads the atomic directly, and a test reading it right after releaseJobs returns can see a short count. The worker signals its exit to the release before its procedure has returned to the manager. I want waiting to be event-driven. So I'm replacing the atomic with a plain int guarded by a mutable mutex, incrementing under the lock, and notifying a mutable condition_variable. waitFinishedSingles then becomes a wait_for with a predicate. That handles spurious wakeups and an already-reached count, and the timeout is only a hang guard. finishedSingles() moves out of line and locks too. The header needs <condition_variable> and an updated comment.

The release test should stop asserting the count directly after releaseJobs. It should wait for 3 first, and only then read finishedSingles(). A second test can start a pass without waiting and have each pass finish after quit. It then checks that each job ran once and that all three singles eventually finish.